The main window needs to answer the "full screen" and "window mode" commands reliably. The menu sends them, and now the game thread does too, to enter full screen at start and return to a window at the end. Each command should switch only when the window is in the other mode, and it should record the mode in the system data. After a real switch it should give the display half a second before the window is painted again. A repeated command must do nothing: no switch and no wait.

The game thread is about to send these commands itself. When the desktop is too small, or the last run ended in full screen, it clears theSystemData.FullScreen and sends kMenuFullScreenMode. At the end it sends kMenuWindowMode and then sets the record back to 1. That only works if the window's WM_COMMAND handling uses theSystemData.FullScreen to decide whether it is already in the requested mode, and writes the new mode back there. I still need to check what the main window does with these commands today. If it toggles blindly or never updates the record, the game thread's sequence breaks.

I want the mode check inside the window, not in each caller, so the menu and the game thread behave the same. A command for the current mode returns without touching the display or the clock. A real switch changes the window and then waits 500 ms on the platform clock. Using the platform clock lets a virtual clock observe the wait without real sleeping. The game-thread test already expects exactly two 500 ms waits for a full-screen run, one going in and one coming out.

This test should pin down the whole sequence with a ScopedVirtualClock starting at 0: window mode while already windowed, full screen twice, then window mode twice. After each SendMessage it checks the return value of 0, theSystemData.FullScreen, platform::IsWindowFullScreen and the clock. Expected clock readings are 0, 500, 500, 1000 and 1000. Afterwards no quit is seen and the window is still visible. The test needs the clock, window and private-message headers.